The main window has three rough edges. First, when the program is ended by a signal instead of a close request, the capture, save and timer choices are not written back the way "×" or Alt+F4 writes them. That happens when a session ends on a desktop without a session manager, or when the process is killed. Second, the window opens with the focus on the first button of the capture pair even when the saved choice is the other one, so both buttons look chosen. Third, the "all names taken" error does not say which folder is full. All three should be fixed so the choices survive any ending, the chosen mode has the focus, and the message names the folder.

Today closeEvent stops Timer1, runs saveChoices through kvr::runHandler unless exitSaved_ says "×" already saved, accepts the event and quits. A signal never reaches closeEvent, so the ending it causes loses the choices. I'll move the body into a private endKeepingChoices and call it both from closeEvent and from kvr::onEndSignals, registered in the constructor beside the other wiring. That helper probably lives elsewhere and still needs a look to confirm it delivers on the Qt thread. closeEvent keeps only its event->accept(). A new ending_ flag guards re-entry: a refused write shows a box through runHandler, and while that box is up a second close or signal could come in. The flag lets the save and its box happen once. exitSaved_ stays as it is, so "×" still doesn't save twice.

For the focus, FormCreate already chooses SpeedButtonACT or SpeedButtonALL from settings.type to check it. I'll keep that pointer and also give the button focus with Qt::OtherFocusReason. Then the focus ring sits on the choice instead of on the pair's first button. A FocusRing test that writes type=0 and then type=1 to the ini should expect the ring around the matching button.

For the error text, ShotNow will fill kNoFreeName with choices.Place through kvr::fillTranslated. The text itself has to gain a placeholder, and the SelfTimer test then expects the folder on its own line between the two sentences. The message-box width test and the screenshot helper now build the text through fillTranslated too. Tests should pin down that a signal saves the choices exactly once, that a refused write on a second request shows no second box, and the exact filled message.